Program entry gives no spoken feedback. When a step is added, a digit is typed, the last step is rubbed out, the program is cleared, or a backed-up program is restored, only the visual listing changes. A user who relies on speech cannot tell what the last key did. Refused keys are reported as problems but are not voiced either. Each of these actions should speak a short confirmation: the step just entered, the step removed, that the program was cleared, or how many steps came back. Refused keys should be announced as refusals in a way the user can hear.

Right now every editing path in this entry code ends with refreshlisting, followed at most by a backup. appendstep stores the command and redraws. adddigit updates the last number, redraws and backs up. ce calls jex.store.rubout and checks its boolean result to decide whether anything was rubbed out. cm clears the slot, and rm settles entry states after a restore. Refusals all go through reportproblem with a textid such as expectingnumber, programfull, toomanyrepeats, nomatchingrepeat, expectingcommand or nothingtorubout. None of this speaks, so a speech user gets no confirmation.

For successful edits I add a spoken line at the point of success. Both appendstep and adddigit call saylaststep after the redraw. Every new step and every digit then reads back the current last step, so a number being built up, such as a forward step's argument, is announced in its updated form. I hook appendstep and not the callers (addcommand, addrepeat, addend) because every step passes through it. Otherwise I would need one announcement per caller. For refusals I replace reportproblem with refusekey everywhere in this file, so a rejected key produces a recognisable refusal that is presumably voiced too. I should check that refusekey exists in the feedback or spoken module with the same signature and keeps whatever reportproblem did visually.

ce is the awkward case. To say what was removed I need the words for the step before it goes. So ce can no longer test whether rubout succeeded and then announce. It first checks jex.store.stepcount[s] == 0 to refuse, then builds the text with stepwords(jex, stepcount, s) while the step still exists, and only then calls rubout. It drops rubout's return value, which is fine because the emptiness check already covers failure. I need to confirm the two agree. If rubout can fail for some other reason when steps exist, the announcement would be wrong. I also need to confirm that stepwords takes a one-based step position, since I pass the count as the index of the last step. The text goes through filltext with textid::rubbedout. cm says textid::programcleared. rm says textid::programback, filled with stepcountwords of the restored count. These text ids, filltext, text, stepwords and stepcountwords need to exist in texts.h and spoken.h, which this file now includes.

On edge cases: addend appends the end step and then calls backup, so the read-back happens before backup, which does not matter. rm speaks the count even when it is zero, and "zero steps" is probably acceptable wording. A digit refused at firstdigit because it is zero must not speak the last step, and it does not, because it returns before adddigit.

Tests should pin several things down. Typing a command speaks exactly that step, and each digit re-speaks the step with the growing number. ce on a non-empty program announces the removed step's words and leaves one fewer step. ce or cm on an empty program produce the nothingtorubout refusal and no other speech. cm announces the cleared text. rm announces the restored step count. Each refusal path produces its refusal text and changes neither the store nor the speech of the last step.